The helper that waits for a menu command's modal dialog to come up and then drives it is private to one test file. Other tests that open modal dialogs need the same waiting behaviour. It should be available to them from shared test support rather than copied into each file.

One test file defines a template, whenShown, that drives modal dialogs. A menu command's dialog runs its own event loop, so the test cannot act on it directly. The template schedules a QTimer::singleShot of 20 ms. It checks QApplication::activeModalWidget for a dialog of type D. If one is there, it runs the step on it. Otherwise it reschedules itself until tries, which defaults to 500, runs out, and then reports ADD_FAILURE. More tests need this, and a second copy would drift from the first. So I am moving the template into the shared support header, next to moduleImage. It stays a template defined in the header.

The header now needs QApplication, QTimer and <functional> itself, not through whoever includes it. The local definition has to go from the original file, or it will clash with the header's copy. I will also check that nothing else there relies on the includes it brought in. The function behaves the same, so the existing dialog tests should still pass unchanged. A new test in another file that opens a modal dialog through the shared helper will show it works from there.